The hostile-archive tests that put symbolic and hard links at output paths call the POSIX link calls directly. Because of that, the file does not build or run on Windows, and on a system where links cannot be made they fail at an assertion when they should be skipped. These tests should run wherever links can be made, skip with a clear reason where they cannot, and use the same portable test helpers as the rest of the suite.

Two tests, WhatHasAnOutputPathIsReplacedNeverWrittenThrough and NoSymbolicLinkBelowTheOutputFolderIsFollowed, build their hostile trees with lambdas that assert on the result of ::symlink and ::link. Those are POSIX calls, so this test file is tied to POSIX even though the fixture already offers systemHasSymbolicLinks and makeSymbolicLink. On Windows the fixture's makeSymbolicLink throws "no symbolic links here", so the tests have to check for link support first. I can't rely on the throw, because it would fail the test rather than skip it.

At the start of each test I add a GTEST_SKIP guarded by systemHasSymbolicLinks. The lambdas then call the fixture's makeSymbolicLink. For hard links there is no helper yet, so I add makeHardLink(existing, path) to the fixture header. The POSIX fixture implements it with ::link and the Windows fixture with CreateHardLinkW, and both throw a runtime_error on failure. Throwing fits better than ASSERT_EQ inside a lambda, where a fatal assertion only returns from the lambda and the test carries on. Hard links probably need no separate skip, because the symbolic-link check already covers the whole test. The link targets are still the same relative strings and paths under work, so what the tests pin down stays the same: a link at an output path gets replaced, and nothing is written through it.